The benchmarks cover a player's entry and its undo, but nothing measures the new "&Vyplň poznámky" help item. They also don't show what notes cost on an entry and its undo. We want timings for both on the existing big board so that slowdowns in these paths get noticed.

The benchmark file already has a BigGame fixture that holds a game, a square (row, column) and a digit. BM_PlayerEntryAndUndo uses it to time a recorded entry followed by undoMove. Filling notes is a new operation. It gives every empty square its allowed digits at IQ 100, so it could be costly on a big board and should be timed on its own. An entry on a board full of notes also has more to do. The digit leaves the notes of its runs, and the undo has to put them back.

I'll add BM_FillNotes, which calls fillNotes each iteration. Repeated calls probably leave the same notes each time, so every iteration measures the same work. For the entry cost I'll use one benchmark with DenseRange(0, 1) rather than two separate ones. Range 0 is the bare board and range 1 has fillNotes called once before the loop. A label marks "bare" or "notes" so the two rows can be compared side by side. The entry and undo pair in that benchmark needs to return the board to its starting state so the notes survive across iterations. I also still need to confirm that undo restores the removed notes exactly.